The demo's command line only accepts option values as the following word. Writing `--resolution=640x480` or `--start=5000`, as most command-line tools allow, is rejected as an unknown option. Every option that takes a value should also accept it after `=`, and the help text should say so. Everything else should keep working: `--screenshot MS FILE`, the existing checks and error messages for bad values, and the rule that `--reference` and `--frames` need `--benchmark`. Parsing must give the same result when it runs more than once in one process, as it does in tests.

Today parseOptions walks argv by hand. Each word is compared with strcmp against the known option names. A value is taken from `argv[i + 1]` and skipped by bumping `i`; `--screenshot` reaches two words ahead for its file. The whole word is compared, so `--resolution=640x480` matches nothing and lands in the final branch as "unknown option". A stray positional word gets the same "unknown option" message, which is a little misleading.

Adding a hand-written "split at '='" step to every branch would copy the same logic a dozen times. getopt_long already handles both `--opt value` and `--opt=value`, so I'd rather describe the options once in a table and switch on the ids it returns. The ids start at 1000, except help, which keeps `'h'` so `-h` still works through the short-option string. That string starts with `+`, so scanning stops at the first non-option word instead of permuting argv. A leading `:` makes a missing value come back as `':'`, and I set opterr to 0, so getopt prints nothing itself and all messages stay ours, prefixed with "orvanel2:". One side effect is that getopt_long also accepts unambiguous prefixes such as `--res`. I think that is harmless, but it is worth knowing.

getopt_long keeps its state in globals and takes a non-const argv. I copy the pointers into a vector with a trailing null and reset `optind = 0` on every call. With GNU, that restarts scanning and re-reads the option string, so a second parse in the same process begins fresh. On a non-GNU libc the meaning of `optind = 0` probably needs a look. `--screenshot` is the odd one out because it has two values. I declare it with one required argument for the milliseconds, then read the file from `argv[optind]` and advance optind myself. That works whether the milliseconds came as `--screenshot=5000 shot.png` or `--screenshot 5000 shot.png`. If the file word is missing or empty, the existing screenshot error applies.

Edge cases. A value-taking option at the very end now produces "needs a value" naming the option word at `args[optind - 1]`. Before, it produced the option-specific message with an empty quote, for example "unsupported resolution ''". An unknown option is quoted from the same slot. After the loop, any word left at `optind` is reported as an "unexpected argument" instead of an unknown option. The resolution, start and frames checks keep their wording. A small `quoted` helper wraps a value in single quotes and tolerates null, which replaces the repeated `next ? next : ""` pattern. The `hasFrames` bookkeeping and the benchmark-consistency check after the loop are untouched.

The help text gains a short note that values may follow `=`, with the resolution as the example. No other file strictly has to change for parsing. Since tests may call parseOptions repeatedly, the reset of optind is what keeps it reentrant enough.

Tests should pin down several things. Both forms must give identical options for resolution, start, frames and screenshot, including `--screenshot=MS FILE`. Bad values after `=` must still give the quoted error text. A trailing value option must give the "needs a value" message. A bare positional word must give "unexpected argument", and an unknown `--foo` must still give "unknown option". Finally, calling parseOptions twice in a row with different argument lists must parse each list from the start.